The computer opponent now comes in several strengths: Beginner, Club and Champion. A player's strength is chosen in the player editor, and each strength has its own reaction time. A fresh plan's search can also now be spread over several ticks. The opponent's contract tests still build every controller at one fixed strength. So nothing checks that the weaker strengths keep the same promises: answering only from what they are told, mirroring the court, serving from the zone and playing fresh after a reset. I want those guarantees checked at every strength, with failures saying which strength broke.

Today the opponent tests build every controller as ai::AiController(side) with no strength at all. The Match helper wraps a computer seat and a person seat around an aikit::Table, and it takes only the setup, the side and a seed. The determinism test records what one opponent was told and what it answered, then replays that into a fresh controller while a third one decides in between. Mirrored is parameterised by MirrorCase alone. Serving runs one controller, and the reset test runs two at one strength. The waiting-place test builds ai::AiReadyPlace with no arguments. Now that AiController takes a strength and AiReadyPlace takes a reaction time, that old code no longer says what it means.

The risk is real. Beginner and Club probably differ from Champion in reaction time and in how they misjudge balls. The search that is now split across ticks by the work budget carries state from one tick to the next. Any of that could leak hidden state, such as something outside the told observations and the match random numbers, or a forgotten field on reset. The leak might only show at a strength the tests never reach. So I want each contract property checked at all three strengths.

I'll keep a small STRENGTHS array and a nameOf helper for readable output. For the plain tests (the determinism test, Serving and the reset test), a loop over strengths with SCOPED_TRACE is the cheapest change. It keeps the existing bodies and the existing parameterisation of Serving by side. For Mirrored I'll combine the MirrorCase values with testing::ValuesIn(STRENGTHS) rather than loop inside the test. That way each court and strength pair is its own named instance, and the name generator has to build its name from the tuple. I join the case name and the strength name and then replace non-alphanumerics as it does now. The alternative is a separate parameterised suite per strength, which would triplicate the case list for nothing.

The Match constructor gains a strength argument that defaults to Champion. Then the tests I don't touch, like the waiting test, keep their current behaviour without edits. AiReadyPlace gets AiTuning::champion.reactionTicks explicitly. Its test of the middle-then-reachable place was written for Champion's timing, and the place now depends on the reaction time. I rename the determinism test to say "AtEveryStrength". I'll also note in its comment that a search spread over ticks is part of what must replay identically. The file's header comment should say the contract holds at every strength.

Some edge cases need care. In the determinism test the SCOPED_TRACE sits inside the side loop, so a failure names both strength and side. The existing EXPECT_GT(touches, 0) now asserts that even Beginner serves and touches the ball against random inputs. That is a genuine requirement, not an accident. In Serving, the check on the ball's x against the server, within 10 pixels, and the check that the ball is above the blob now apply to every strength. A strength that serves sloppily would be caught, and I think that is right, since the contract says it serves from the zone. The reset test warms up one controller for 3000 ticks before comparing it with a fresh one at the same strength. Per-strength state, like a half-finished search, has to be cleared.

The loops I'm adding re-run whole matches three times, so the suite gets slower. The Mirrored combination triples its instance count. That seems acceptable for tests that pin down properties every strength must share. What the tests should pin down is that every strength meets each property: tick-for-tick replay from the told observations alone, mirrored keys, serving from the zone, and equality with a fresh opponent after reset.